In the EEG signals window, ToolBar1 and ToolBar2 lose buttons. At the design width their captions do not all fit, and in a narrower window the buttons past the edge cannot be reached. Every button on both bars should stay visible and clickable at any window width.

In TEEGsignals::CreateComponents both toolbars go straight into the outer vertical layout above body_, with Qt's default padding and the platform font. The captions come out wider than the design allows, so the right-hand buttons are cut off or pushed into the toolbar's extension menu. When the window is narrower than the design, even more of them go. The fix has two parts. First, a stylesheet on each bar with almost no padding and an 8pt "DejaVu Sans Condensed" font for the buttons, the same condensed choice the 2-D and 3-D surface forms are moving to. With that, both bars fit whole at the design width.

Second, for narrower windows, a TToolBarRows helper from ToolBarRows.h, attached to each bar and to the outer layout. It wraps the overflowing buttons into a row below their own bar. I prefer this to relying on the extension arrow, because that hides buttons, and to a flow layout, because that would mean rebuilding the QToolBars. I still need to check how the helper reacts to resizing back and forth, and that buttons keep their order and connections when they move rows. A test should pin down that every action's button is visible, at the design width and below it.